The minimal host's shader-state store misbehaves when a key is removed. Removing a key moves another entry into the freed slot, so a pointer a shader got earlier for a different key can end up pointing at the wrong data or at nothing valid. Entries should stay where they are until their own key is removed or the host is reset. Lookups should also not need a full string compare on every call when shaders keep passing the same key literal. An empty key should be refused, not stored.

Right now `store` is a packed array of 8 entries with `store_used` as its count. `find` runs `strcmp` over the used prefix. Removal in `rx_shaderstate_set` (null value, zero size) fills the hole with `store[--store_used]`. That moves the last entry to a new address, so anything still holding that entry's value location now sees stale or foreign bytes. Shaders probably keep such pointers across calls, so the host must not move entries behind their back.

I am dropping the packing. A slot counts as free when `key[0] == 0`. Removal just clears that byte. Insertion takes the first free slot and still returns null when all 8 are taken. `reset_minimal_host` clears every slot's first key byte instead of zeroing a counter. Since an empty key now means "free", `rx_shaderstate_set` has to reject `key[0] == 0` next to the existing size and length checks; otherwise an empty key would be stored and instantly lost. I also keep the caller's key pointer in `given` on every set. `find` first looks for a live entry whose `given` matches the pointer and only then falls back to `strcmp`. Callers normally pass the same literal, so most lookups skip the compare. Requiring a non-empty key in both passes keeps stale `given` values in cleared slots from matching.

A test should set three keys and take the value location of the last one. It then removes the first key and checks that the location is unchanged and still holds its data. It should also cover that a new key reuses the freed slot, that a ninth key fails, that an empty key is refused, and that reset empties the store.